A few places in the SQLite wrapper code, along with its callers and tests, are wrapped by hand in a way the project's formatter would lay out differently. Because of this, running the formatter over the tree rewrites lines that nobody meant to touch, and those edits end up mixed into real reviews. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, so that later changes show only real edits.

In SqlDatabase::Texts, the emplace_back call that builds each string from sqlite3_column_text and sqlite3_column_bytes puts its first argument on the same line as the open parenthesis and pushes the second argument's tail onto a third line. In Schema::Read, the condition that joins db.Failed() with sqlite3_prepare_v2 over sqlite_master and pragma_table_info is broken after the ||, with the call laid out below it. The formatter wants something else in both spots. For Texts it breaks right after the open parenthesis so that each argument gets a line of its own. For Read it keeps the prepare call on the same line as db.Failed() and lines its arguments up under that call. The other files show the same kind of hand wrapping, in string concatenations, push_back calls and two single-statement ifs, and I adjust them the same way.

This is whitespace only. The SQL text stays split at the same string-literal boundaries and every expression stays as it is, so the compiled code should not change. That includes the null-text fallback, the byte-length argument and the finalize-then-fail path. I have to be careful not to touch anything inside the string literals, because a changed character there would change the queries. I write no new test. The existing ChromiumRulesTest and ChromiumActionsTest suites only need to keep passing, and the formatter run in its check mode should report no diffs for these files.